When an answer streams in with a long code block or a long table, each new chunk makes the whole block be read and laid out again from its start. A long block therefore gets slower with every line as it grows. Growing code blocks and tables should only cost as much as the part that changed. The view must still end up exactly as it would if the final text had been given all at once: the same pieces, the same text and the same height.

Today the streaming test of the segment model is parameterised only by a bool choosing prose or tables. Those answers come from answer(tables, 30), which builds short, varied answers. Nothing drives one code block or one table through many lines, and that is exactly the case where re-reading from the start of the block is expensive. I plan to make pieces resume from their last line: a resume position and the code length before it, with keptPieces reporting how much of the text stayed the same. On the table side, PieceDocuments keeps the leading full row parts and rebuilds only the rest. That work needs a test that would catch a resumed read producing something different from a whole read.

So I switch the data column to the markdown itself. The two existing rows keep their answer(false/true, 30) input. I add a row with a cpp fence of 120 lines and a row with a table of 120 rows. The code lines include <, >, &, quotes and apostrophes, so escaped HTML has to be resumed correctly. Every seventh line is followed by blank lines inside the fence, which exercises empty lines within code. The table rows carry bold, <br>, & and inline code, and the table has aligned columns. Each block is followed by trailing prose, so the step where the block closes gets checked too.

The existing test keeps its checks. At each step the streamed pieces must equal the pieces of the same text given whole, and lowestChangedRow must stay 0. The final count check loosens from > 3 to >= 3, because a prose–block–prose answer probably yields exactly three pieces. The view test gets matching long-table and long-code cases separately.